Placing an hour directly before an existing, longer block on the same day should fuse them into one block, just as filling a gap between two hours already does. That case is not pinned by any test, and a wrong merge would leave the day's timetable data inconsistent.

The hour-operation tests already cover a gap filled in the middle: hours 2, 4 and then 3 become one block. They do not cover an hour placed in front of a block that is already longer than one. With a four-hour lesson, I place hours 4 and 5 on day 1, which gives a two-hour block, and then hour 3. The merge probably removes the old block and places it again together with the new hour. That path counts counters down and up, including the class and room LTP counters of hours placed by hand, which were never counted up. The old CountDown and CountUp stopped at zero and at the type's maximum. Because of that, a rollback or re-placement along this path probably could not restore the bytes exactly. The placement core now counts modulo the type's range, so every step can be undone.

The test asserts that every PlaceHour call succeeds, instead of ignoring the result as the split test does. It then checks the whole day's Blocks. Positions three to five each carry {3, 3}, one block of three hours, and every other slot is {0, 0}. ExpectSound then confirms that the counters and the rest of the data still agree after the merge.